When a Ctrl+C or terminate signal arrives during a module flash update, the program shows the error screen and then sits waiting for ESC instead of exiting. A signal held back during the write should end the program once that screen is drawn, without needing a key.

Right now the shield goes up at the first block frame. A held signal only takes effect when flash_update itself lowers the shield on return, so every error screen first waits for ESC. The caller also keeps a shielded flag, because on Windows process_shield_begin sets SHIELD_ON unconditionally. A repeated call there would overwrite a held event. I'd rather make begin idempotent, with a compare-exchange from SHIELD_OFF, and make end a no-op when the shield is down. Then close_on_escape can call process_shield_end after drawing and before wait_escape, and the caller needs no bookkeeping.

The header contract has to say this plainly. It should cover the exit status, 128 + n or STATUS_CONTROL_C_EXIT, and that signals ignored at start stay ignored. Tests should pin three cases for each ending signal. A signal held during the shield exits with 128 + n at its end. One raised after the shield kills at once. One ignored at start never ends the run. The simulator tests should also check that no key is read while the shield is up.